The layout rewriter only copes with layouts written the way our own fixtures are. With files from other tools it breaks. A tag named inside a comment is taken for the real thing. A browser or a whole file on one line, tags split over several lines, single quotes, spaces around "=" and upper-case tags are all missed or mangled. An attribute such as imagebis is read as the image. Icon and browser coordinates are written into images that do not exist, and a tall custom sheet gets painted over. Every such layout should come out as one well-formed browser with each line kept once, and rows should point only into real images.

Today the rewriter works one line at a time. It spots a skin line with a case-sensitive check for "<skin" or "<Skin", and the browser and window tags are found the same way. So "<SKIN", a tag split over two lines, or a browser opened and closed on the same line all slip past. A comment that happens to name "<browser>" or "</skin>" is treated as real markup. The image is taken from whatever attribute text matches, which is why the current test has "last image wins" with imagebis counting. Coordinates are then written even when the named image has no height, so the browser's off row and the customicons line point into a picture that is not there.

I want the rewriter to read markup rather than lines. Comments have to be masked out before any tag is looked for. Tag names need case-insensitive matching. A tag that continues onto the next line has to be joined into one line before it is rewritten. A browser on one line has to be broken into its opening, its content and its close, so the content block can go just before "</browser>". I could keep adding substring special cases, but every new one would miss the next way another tool writes XML. Tracking comments, element depth inside the browser and joined tags is the only approach that also covers windows: a window that is commented out is no window, and one left open has to end where its skin ends rather than swallow what comes after.

The image rule changes as well. Only an attribute named exactly image counts, with single or double quotes and spaces around "=" allowed. When that image is missing or has no height, nothing may point into it. The browser keeps its own coordinates, the file comes through unchanged, and that skin end gets no customicons line. This is why the iconLines count drops from two to one: the "</Skin>" end in that fixture has no paintable image. I also want the plugin row to follow the actual height of the sheet, so a custom sheet taller than the usual rows pushes it down instead of being painted over. With an 800-row sheet under a 300-high skin, the icon row is 301 and the plugin row is 301 + 800 + 10.

Files from elsewhere can also be hostile. A file that closes its browser thousands of times should not rebuild the content block each time, and the output needs a ceiling that turns runaway growth into an error. A font size of 1e300 or nan should stay as it is rather than be scaled into garbage.

Rebuilding a skin that was already built must not duplicate what the earlier build added, so that content gets wrapped in marker comments. Those markers would clutter every expectation in these tests. The rewrite helper should filter them out, with a note that the builder's tests are where the markers get checked.

The tests should pin each of these down. Comments that name tags, a browser on one line, a whole file on one line, split tags with single quotes, and an upper-case skin end all need to come out exactly as expected, with the content block expanded at row 306. Beyond that: the exact-name image rule, unchanged output when the image is missing, the tall-sheet rows, commented-out and unclosed windows, and out-of-range font sizes.